When an add-on file has several faulty skill formulas (for example a division by zero), generating a character shows a separate bare "Error in formula." message for each one. The user has to click through a stack of identical boxes and is not told which add-on file holds the bad formula. Generating once should give one message that names the offending file, and refreshing the character display afterwards should not pile up further boxes.

Today EvaluateBrace in the formula expansion code shows "Error in formula." through ShowMessage each time a brace formula fails to evaluate. A failed parse is reported inside SetFormula. Neither path knows which add-on row or file the formula came from, so five faulty skills give five identical messages with nothing to locate them. I plan to pass the failing brace as written, its add-on row and its column down through ExpandBraces. Both failure paths would then go to one reporting function, ReportFormulaError. Using TrySetFormula lets the parse failure go there too, not inside the parser. That function can probably gather one generation's failures into a single box that cites the file. Unknown names still throw a range error, and I will pull that out into a small helper.

The fixture test writes five skill rows to an add-on file, each using {(STR+AGL+AGL)/0}, and selects that file in ComboBox94 before generating. It should count exactly one message containing "Error in formula." and require that message to mention "Faulty.add". After clearing the messages, RefreshCharacterDisplay must produce at most one message. The existing ErrorsShown helper needs to match a message that starts with the text, not one equal to it.